The test and core sources no longer follow the project's formatting style. Include blocks put headers in arbitrary order, and stray blank lines split the project headers from the local test header. Continuation lines sit off their opening parentheses. Long assignments break after the "=" rather than before it. Short lambdas are spread over several lines, and files end with an extra blank line. The goal is a purely cosmetic pass that brings these files into line with the configured formatter, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The list-file test opens with the cp1250 text header, then the record headers, then the shared-file header in the middle. A blank line separates that group from the local test include. The configured formatter sorts includes by path, so here the order is off. Once sorted, core/files/sharedfile.h goes first and core/text/cp1250.h goes last, just before "recordfiletest.h". The blank line in between goes away, because the formatter treats these as one regrouped block. The norm-file and discount-file tests have the same problem, and so does the printing test, where the datetimeformat header sits on top.

Several continuation lines are a few columns short. The defaulted `quint8 vat` parameter of `material` does not line up under its opening parenthesis, and the `mark` parameter of `discount` in the discount test has the same fault. I will realign them with the parenthesis.

The largest difference is where assignments break. The current code puts "=" at the end of the line and the expression on the next. The configured style breaks before the binary operator, so "=" starts the continuation line. I will apply that to the expected byte array in the material layout test and to the `materials` reads. The same rule reaches the VAT renumbering source and the JSON fixture constants. Where a constant now fits on one line, such as `norm7`, it is joined.

Short lambdas like `[](QIODevice &d) { return readDishRecords(d); }` fit on one line and should be collapsed. In the material case the call is too long for one line, so the lambda moves to its own continuation, aligned with the arguments. Chained `.ok()` calls on saveDishes and writeDiscounts go onto their own line, because the initializer list already fills the line. The concatenated string literals in the discount layout test get split, one operand per line. The formatter lays them out that way, and I accept it rather than fighting it with special comments.

None of this may change a single token's meaning. I must keep the hex strings exactly as they are, down to the embedded spaces. The raw-string JSON fixtures must stay byte-for-byte the same, since the tests compare serialized output against them. The dish offsets 0, 17, 30, 48 and the material offsets 0, 26, 47 must also survive untouched. Likewise the trailing blank line after each `#include "*.moc"` has to go, but the moc include itself stays. Reordering includes could in theory expose a header that depends on an earlier include. If sharedfile.h or discountfile.h silently relied on something formerly included before them, the build would catch it, and that would be worth fixing in the header itself.

No new test is needed, because nothing's behaviour changes. The existing suite is the check. TestListFiles, TestCorrections, TestNormFile, TestDiscountFile and the rest should build and pass with identical results. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.